The window code doesn't build cleanly against Qt 6. The deprecated QMenu::addAction overloads take a trailing shortcut argument. Shortcuts are also written as Qt::CTRL + Qt::SHIFT + key, and Qt 6 deprecates or rejects that form. The Compare (Ctrl+Shift+C) and History (Ctrl+Shift+H) shortcuts must keep working on both Qt 5 and Qt 6.

In installSearchAndLinkHealth, the "Compare" and "History" menu entries are created with extraMenu->addAction(text, this, lambda, QKeySequence(...)). That four-argument overload with a trailing shortcut is deprecated in Qt 6. The key sequences are built by adding modifiers with operator+, and Qt 6 no longer accepts that mix of KeyboardModifier and Key enums cleanly. Dropping the shortcut argument entirely would silently lose the keyboard bindings. So I keep the three-argument addAction and set the shortcut afterwards with setShortcut, combining the modifiers with operator|. That form compiles on both major versions.

The object names and the addAction(compare) and addAction(history) calls stay as they are, so the window-level shortcut context keeps working. The same pattern needs to be applied wherever else these overloads or the operator+ form appear, such as the session log, trends, curves and the help-window close keys. A test should look up actionCompare and actionHistory by object name and check that their shortcut() equals Ctrl+Shift+C and Ctrl+Shift+H respectively.